After saving the current file over an existing path, listeners such as the photo bin and the grid hear about the modification before the controller updates its own record of that file. When they ask for its pictures, they get the old ones. Their refresh should reflect the newly written file.

Today the completion block of beginSaveCurFileToPath hides the preview status, clears the status info and, on success (result == 0) when the file already existed, posts NavFileModifiedNotification carrying an LMPathString for the path. The controller itself does nothing about the change at that point. Listeners react to the notification by querying this controller for the file's pictures. The controller's cached state still describes the file as it was, so they rebuild from stale data.

The fix is to call the controller's own didFileModified with the written path before posting the notification, so its record is current by the time anyone asks. I build the LMPathString once and reuse it for both calls. I'd rather not reorder the listeners or have them delay, since that ordering is fragile. I should probably check that didFileModified doesn't itself post the same notification, which would fire it twice. A test should save over an existing file and check that a notification observer querying pictures gets the new content.